The sales record only learns about a sale when it ends, as one whole entry at New or when the program ends. If the register dies mid-sale, nothing of that sale survives. A sale cut short by Exit or the close box is recorded as if it were completed cash.

Two more faults affect the sale itself. A ring-up after Done leaves the old tender, so change is computed for less than was rung up. A Modify right after a ring-up puts the sold unit back into stock.

I want each ring-up, delete, Done, coupon, payment and ending in the record as it happens, with sales that never reached New marked unfinished. A failed write should be told once per sale without stopping the sale.

Today `Sale` is built from the inventory and the interaction port only. It builds an ended sale that someone else writes whole; the flow test even expects no record file to exist before New is confirmed. `enter` leaves the tender alone after Done: the current tests pin "$ 0" and "$ 1" there. So the change computed afterwards ignores goods rung up later, and any payment taken earlier stays as if it still stood. `enter` also selects the inventory row before lowering its quantity, so the edit boxes still show the old quantity. A Modify then writes that old number back.

I'll give `Sale` an optional journal, passed as a pointer so that a null journal simply records nothing. Each command writes its own step: item rung up, delete, tender, coupon, paid, and end as completed or unfinished. Steps are written before the total and tender texts change. Anything that watches the views, or crashes right after them, then never shows more than the record holds.

I could keep the whole-sale write and only add an "unfinished" flag. That still loses everything on a crash, and it can't say whether a payment still stands after a later coupon or ring-up. Alongside the steps I'll keep an explicit state: Open, Tendered, Paid, Closed, plus Voided. That state decides what a step means. A coupon or a ring-up after Compute Change drops the payment, so the ended figures show "-" for paid and change. A ring-up after Done sets the tender afresh and writes a new tender step, as Delete Selected already does.

The edge cases matter more than the nominal path:
- A second Done writes nothing, and neither does a cancelled New.
- Done, Compute Change and New with nothing rung up record nothing at all.
- A coupon on nothing rung up does bring the sale into the record, writing "tender 0 0" first.
- Ending the program twice writes "end unfinished" once.
- A code that is not found, or a unit not in stock, writes nothing.
- `recomputeTotal` writes nothing, since the commands already wrote the lines it sums.
- If the journal refuses a step, the person gets one exclamation message for that sale, naming the reason. Later steps are still attempted, the sale reaches its end, and the next sale warns afresh.

The window has to hand the sales log to `Sale`. The log probably has to become a journal that takes steps. The flow tests around Exit, the close box and the session end need to look at closing lines rather than at whole sales. The end-of-program path must call something like `endOfRun`, which closes the sale as unfinished exactly once.

In this test file, `init` builds a recording journal. A `run` helper drives commands from words, and connects to `totalTextChanged` and `tenderTextChanged` to check the journal's step count at each emission. That count must equal the count after the command, which pins down "written before shown". A data-driven test lists each scenario's exact steps, the last ended sale's figures and the final state. A separate test sets the journal to fail from the second write and checks the single message, the steps still attempted, and that the next sale is told again.

I'll also update the existing tests:
- the edit box shows the lowered quantity, and Modify keeps it;
- the tender after a later Enter is the fresh total, and the change is computed from it;
- New ends exactly one sale when confirmed.